The run and qemu commands each carry their own copy of the option-value logic: take the next argument, or fail with "option X needs a value". The run command's dispatched-image path also repeats the parse-image, read-map and run steps found elsewhere. Remove this duplication so the commands cannot drift apart, with no change to user-visible behaviour or error messages.

In RunCommand the Value lambda checks whether Index + 1 is at or past Args.size(). If so it throws a UsageError naming the option; otherwise it advances Index and returns the next argument. QemuCommand has the same body word for word. The check belongs in the shared header next to UsageError and ParseUnsigned, as an inline helper taking Args and Index by reference. Each command keeps a small lambda that calls it, because TakeBoardOption is handed Value as a callable, so the lambda form has to stay. The message is built from Args[Index], which is the same string as Option, so the text is unchanged. The header now needs vector.

RunImageAsDispatched currently calls ParsePeImage, reads the link map (falling back to MapPathFor when Run.MapPath is empty), sets Stats.ImageSize from the file size, and calls RunParsedModuleImage. I am replacing that with one call to RunModuleImageBytes. That function is probably shared with the non-dispatched path, but I still need to confirm it does all four steps, including the map fallback and setting ImageSize. Tests should cover a trailing option with no value in both commands, and should check that the dispatched run still reports ImageSize and honours an explicit map path.